A camera checks every proof sent with a MAC-addressed command, so wrong guesses can come as fast as anyone sends them. The existing per-source brake does not help: the answers go to the whole group, so a sender can claim any source address. Wrong proofs need slowing per camera, while a genuine owner is barely delayed.

Today `macCommand` answers a LoginRequest with `proofHolds`, which gives only a yes or no. The one brake available, `LoginThrottle`, keys its records by `QHostAddress`. That key means nothing here, because the sender hears the group reply whatever address it claims. I'll give each camera a small token budget instead. It allows `Burst` (5) wrong proofs at once, then one more every `RefillMs`. Only `failed` spends a token, so right proofs cost nothing. When no token is left, the proof is refused without being checked at all.

The refill needs care. While the budget is full, it moves `refilledMs_` forward so idle time cannot build up past the burst. It adds back only whole periods earned and keeps the remainder. `failed` never drops below zero. `proofHolds` becomes a three-way `checkProof` (Holds, Wrong, Unchecked) with a `Refusal` message. The test should pin down several cases: right proofs are free, the burst runs out, there is no token at 999 ms, one comes back at 1000 ms, and a quiet minute restores exactly the burst.